The server tests hard-code the answers they expect for the fixture keywords. They assume "Höhle" gives exactly 6 associations, that the first word for "Baum" is "Gehölz" and that the first word for "Höhle" is "Grotte". These numbers are tied to one particular set of fixture data and one ranking. When the fixture data or the term handling changes, the server tests break even though the HTTP behaviour they check is still correct. The server tests should take their expectations from the shared test fixture, so that they check the protocol and not the lexicon contents.

Several server tests compare reply bodies with literal values. getHeadAndJson checks that the JSON "count" for Höhle is 6 and that Baum with anzahl=1 yields {"Gehölz"}. pipelinedRequestsAreAnsweredInOrder expects "Gehölz" and then "Grotte". badRequestsAreRefused and expectContinueIsAnswered also expect "Gehölz". Those literals really describe what the fixture lexicon and ranking produce. What these tests are meant to show is that pipelining, HEAD, Expect: 100-continue and refused requests behave correctly. Related work is changing how terms are cleaned. For example, optional endings like "viele(s) andere" now reduce to "viele andere", and strings such as "00" are no longer displayable. The associations tests are also starting to load every source. Any of that can shift counts or the order of results, and it would break these server tests for no protocol reason.

The fix is to ask ServiceFixture, which already holds the fixture paths and sources, for the expected word lists: ServiceFixture::hoehleWords() and ServiceFixture::baumWords(). Where anzahl=1 is sent, I compare against .mid(0, 1) of the list. The count check uses hoehleWords().size(). I could instead recompute the answer in the test through Associator, but that would repeat the server's own logic and would hide a bug where both sides agree. A fixed list kept next to the fixture data keeps the expectation explicit and in one place.

I need to make sure the fixture lists hold the full ordered answer the server gives for each keyword at its default count. If the list were shorter than the real answer, the size comparison would fail. .mid(0, 1) on an empty list would silently expect nothing, so the lists must not be empty. QCOMPARE between the int from toInt() and a qsizetype from size() may not compile because the types differ. If so, the size needs a cast or the lists must hold an int-sized count. Those accessors still need adding to the fixture, or checking that they exist, and they have to match the data the server loads in these tests.

The tests should still pin down the same things as before. Replies come back in request order across a 404. A HEAD reply carries no body, so the next reply starts at once. A request that is answered after a refused one, or after 100-continue, returns the first ranked word. Only the source of the expected words moves into the fixture.